The CD Drive settings page has no way to find a drive's read offset. Users have to look up the value elsewhere and type it into the start and end offset fields. They want a button on the page that measures the offset from the audio CD in the drive against the AccurateRip database, when the database knows that disc, and fills in both offsets.

Today the page model declares control ids such as kAutoDetect. It reacts to edits through OnChanged, but it has no OnClicked override. The auto-detect button's action therefore probably comes from somewhere else, or a default. I want to add a kDetectOffset button, placed on the same row as the offset fields. It should be enabled under the same haveDrive rule as the other drive controls. OnClicked should turn a click into a PageAction, so the page stays free of Qt, and the sheet then runs the dialog. I need a new DetectOffset action kind. The sheet handler should call Store() before it opens the dialog, so the drive reads with the settings the page shows. The result comes back through a new OffsetDetected(int), which sets both kStartOffset and kEndOffset to the same value. The auto-detect dialog can hand back an offset through the same path.

There are two edge cases. If the dialog is cancelled, or no offset is chosen, the fields must stay unchanged. The button must also stay disabled when there is no drive. A GUI test should use a scripted drive that reads 667 samples early and a local dBAR server that knows the disc. It should check that the dialog lists "+667 samples (certain: 3 tracks agree, confidence 12)", that both spin boxes read 667, and that after OK the drive parameters keep the value.